The tests for the exit's waiting on background threads are wordier and more fragile than they should be. The check for whether a thread is one the exit waits for keeps a copy of the list only to search it once. The helper thread that releases the held worker has to be joined by hand at the end, so if anything throws before that point the process aborts instead of reporting a failure. Counting new threads needs a throwaway vector and a set difference. The comments could also be shorter. I want the same checks, written more tightly and able to fail cleanly.

Right now isToolkitThread copies BackgroundThreads::toolkitThreads() into a local vector and runs std::find over it. AToolkitThreadIsAwaitedUntilItsLastStepIsOver starts a plain std::thread named releaser. It sleeps briefly and then sets letGo, while the test body blocks in BackgroundThreads::awaitEnd. The test calls releaser.join() only as its last statement. EveryThreadQtStartsForUsIsOneTheExitAwaits takes a set before and a set after, writes their difference into a vector with std::set_difference, checks the count, and then loops to check each thread.

The real weakness is the releaser. A std::thread that is still joinable calls std::terminate when it is destroyed. So if awaitEnd, or anything else between starting releaser and join(), throws, the whole test binary dies and no gtest report comes out. I could wrap the body in a scope guard. The simpler fix is to launch the releaser with std::async(std::launch::async, ...) and keep the returned future. That future's destructor waits for the task on every path, so the explicit join goes away. Declaration order matters here. letGo is declared before the future, so it outlives the task that captures it by reference, and the wait at scope exit always happens while letGo is still alive. If the worker had somehow already been let go, set_value would only run once anyway, because only the releaser sets it.

For isToolkitThread, std::ranges::count on the returned vector, compared with > 0, says what is meant in one line. I could use std::ranges::find, but count on a temporary avoids the dangling-iterator issue that find on an rvalue range would raise. This needs C++20 ranges. The test file probably already builds with C++20, but I should check the project's standard setting and that the algorithm header is included. In the third test, one loop over threadsInProcess() that skips threads already in before, counts the rest and checks each one does the same job as before with no intermediate container. I keep the threshold exactly as it is: at least 3 new threads.

The assertions themselves stay the same. The last step must be over when awaitEnd returns, the worker must be gone from the process, and every new thread must be a toolkit thread, with a message naming the one that is not. I will shorten the two explanatory comments without changing what they say. Since this only touches test code, nothing else should have to change. After the rewrite I should run all three tests to confirm they still pass and that the releaser is waited on when the test exits.